The choice between inbreeding by sire and tracing should rest on an estimate of each method's cost, not on how many mates sires have. The estimate must count exactly the animals the by-sire method will treat as members: every sire of an offspring, plus all of their ancestors.

Today `add_members` builds that set inline. It marks every known sire in a byte vector. It then sweeps the pedigree backward, marking both known parents of each marked animal, which closes the set because offspring come after their parents. After that it numbers the marked animals in pedigree order into `lines.member`. The cost estimate needs the same set to count the steps of a forward pass, probably in a step-counting routine next to the selection code. A second copy of the sweep could drift from this one, and then the estimate would no longer match the work actually done. So I move the sweep into the lineage helpers beside `by_sire_then_dam`. It returns the byte vector, its header gains `<cstdint>`, and `add_members` calls it and keeps the member numbering unchanged.

Behaviour must stay the same. Unknown parents are skipped. A sire's dam and her own ancestors are included. A dam whose only offspring is neither a sire nor an ancestor of one is left out. A test should pin this down on a small pedigree, check that the member numbering is unchanged, and probably check that the cost count agrees with the number of members.